The test client has two receive methods, one that reads up to a byte count and one that reads until a given substring appears. Each carries its own copy of the same loop: the deadline handling, the wait for readability, the recv, and the stop on close or error. When one copy gets a fix, the other can easily be missed. I want both methods to share that single piece of read logic, with no change to how either behaves for existing tests.

Right now `TestClient::Receive` and `TestClient::ReceiveUntil` are nearly identical. Each one builds an output string and computes a steady_clock deadline from `timeoutMs`. Each uses a 16384-byte stack chunk. Each loop works the same way: check the time left with `MillisecondsLeft`, wait on `FSocket` for POLLIN via `WaitReady`, call `recv`, stop on a zero or negative return, and otherwise append. The only real difference is the loop condition. `Receive` keeps going while `out.size() < maxBytes`, and `ReceiveUntil` keeps going while `out.find(needle)` returns npos.

I'll move the loop into a file-local template in an anonymous namespace. It takes the socket, the timeout, and an "enough" predicate, and loops while the predicate is false. A template parameter is better than a `std::function` or a virtual hook because the lambda stays inline and nothing in the header needs to change. Passing the socket in explicitly keeps the helper a free function, so it doesn't need access to `FSocket` or to any new member. `Receive` then passes a lambda returning `out.size() >= maxBytes`, which is exactly the negation of the old condition. `ReceiveUntil` passes one that returns true once the needle is found.

Edge cases should behave the same as before. With `maxBytes` of zero, or an empty needle, the predicate is already true on the empty string, so the loop never runs and the result is empty. That matches the old behaviour. `Receive` can still overshoot `maxBytes` by up to one chunk, as it does now. The existing tests that use both methods should still pass unchanged. Beyond that, a check that `ReceiveUntil` returns data including the needle, and that it returns early on timeout or peer close, would pin the shared path.